Several sources, including the command-line tests, the option table and the SMS service logging, do not follow the project's agreed formatting. Long lines run past the line length, braced lists are spaced inconsistently, and wrapped argument lists pack several items on one line. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review. The wanted outcome is that these files already match the formatter, so running it changes nothing, with no change in behaviour or test coverage.

In the test file the option loop in the usage test packs its list of option strings onto two lines, breaking inside the braces. The data function for the mistaken-argument cases writes `QStringList{...}` with no space before the brace, and the "unknown after a good one" row runs past the line limit. The formatter wants a space before a braced initializer list, and it wants the loop's initializer to move to its own line so the whole list fits. The long test row has to break before the streamed `<<` chain. None of this touches the option strings, the row names or the expected complaint texts. Those stay byte for byte the same, so what the tests check does not change.

I am not hand-tuning a style that differs from the formatter's. Doing that would only be undone the next time someone runs it. The cleanest fix is to let the formatter be the authority and commit what it produces for every affected file at once. That covers the option table, where the struct's trailing comment is realigned and each row's fields go one per line. It also covers the application description call, whose wrap the formatter moves, and the SMS registration log line, which runs over the limit.

Because this is purely whitespace, there is no edge case in behaviour to guard. The check is that the whole suite still builds and passes unchanged, and that running the formatter again reports nothing. The option table needs a quick read to confirm that each row still pairs the same name, help text, value name and field.